Several GUI test fixtures each carry their own copy of the same modal-window polling helper. It waits for a modal to open, then acts on it or reports a failure on timeout. The copies have already drifted slightly. We want one shared implementation so fixes and behaviour stay consistent across the suites.

Today this fixture's whenModalOpens creates a QTimer owned by the main window with a 20 ms interval and a QDeadlineTimer of kGenerous. On each tick it looks at QApplication::activeModalWidget(). Once a visible modal whose objectName matches formName appears, it stops the timer, schedules its deletion and calls act. If the deadline runs out first, it records ADD_FAILURE with "no modal" and the form name. This fixture also treats an empty formName as "any modal". Two other fixtures do not have that branch and require an exact name match. A fourth takes a predicate instead of a name.

I'll move this into a shared header in the test namespace with two entry points. One takes the owner, form name, action and timeout. The other is a predicate-based variant that takes a failure suffix, which keeps the fourth fixture's "no modal window came" message. Each fixture's member stays a one-line wrapper, so call sites don't change.

The shared name variant must keep the empty-name wildcard this fixture relies on, and that is harmless for exact-name callers. A test should pin down both outcomes: act runs once on the matching visible modal, and a timeout produces the failure message.